Converting the lines that lie whole in an input block is slower than it should be. Each line does its own LF search, bounded by the line buffer size, and that search's exit lands at a different place whenever line lengths vary, as they do in subtitle files. Every appended piece also pays a full function call, even though it nearly always just fits in the output buffer. The tool should get through large files noticeably faster. The output must stay byte-for-byte the same: CR LF endings, retimed timing lines, and the same point where a long line falls back to the slower path.

At the moment `convert_whole_lines` calls `find_line_feed` once per line. That function scans at most `reach` bytes, the smaller of what is left and `kLineBufferSize`. It reads 16 bytes at a time with SSE2 and finishes byte by byte. If no LF turns up within that reach, the loop breaks and the remaining bytes are left to the slower path. The search is cheap in itself. The problem is its exit branch: it depends on the line's length, so with lines of mixed length it mispredicts about once per line. `put_bytes` also runs up to three times per line and is always an out-of-line call, even though its first branch, where the bytes fit in the buffer, is almost always the one taken.

Instead of one search per line, I want to find the LFs for a whole 64-byte window at once. The window is read as a bitmask: four SSE2 compares and movemasks, or a plain loop where SSE2 is missing. Each next LF is then just `ctzll` of the mask, and `mask &= mask - 1` consumes it, so there is no data-dependent loop exit per line. A new window is loaded only when the mask runs empty. Windows start at multiples of `kWindow` counted from the start of the buffer. If `kStreamBufferSize` is a whole number of windows, and a static_assert will enforce that, then no load ever reads past the buffer. It can still read bytes past `end`, or before `start`. To handle that, the first mask is shifted to clear the bits below `start - base`, and `next_line_feed` clamps any LF at or past `end` to `end`. I considered calling memchr per line, but lines are too short for it to pay off, and it still has the same per-line branch.

The break condition has to stay equivalent. Before, a line was converted only if its LF lay within the first `kLineBufferSize` bytes of what remained. Now the LF is found wherever it is, and the loop breaks when `lf == end` or when `k >= kLineBufferSize`. That is the same set of lines. One cost does change. For an overlong line the walk may now scan past 200 bytes before it finds that line's LF, or may run on to `end`. Before, the scan stopped at `reach`. This happens at most once per call, right before breaking, so I accept it. The LF consumed at that break is thrown away, which is fine because the function returns and leaves `input->start` at the line's start.

I will also keep `buffer`, `start`, `end` and `run` in locals, with `run` as an offset rather than a pointer, and store `input->start` once at the end. That way stores made through `output` can't force reloads of the input's fields inside the loop. Each step now sets `start = lf + 1`, and `run` follows it wherever it used to follow `bytes + k + 1`. The CR check still reads `bytes[k - 1]` straight from the buffer, so a CR LF pair split across two windows is handled.

For `put_bytes` I will split it in two. There will be an always-inline head that copies when `count < kStreamBufferSize - output->length`, and an out-of-line `put_bytes_through` that holds the fill-and-write loop. Inlining the whole loop at every call site would bloat the hot loop for the rare case. The retiming of timing lines probably deserves the same kind of attention separately, but this function's job stays the same.

Tests should pin down identical output in the edge cases. These include a `start` that is not a multiple of 64, including the case where an LF sits in the same window just before `start`. They also include an LF at `end - 1`, bytes after `end` that happen to be LFs, lines whose LF lies at offset 199, 200 and 201, `start == end`, and a CR in one window with its LF in the next. A benchmark over a realistic file with lines of mixed length would show whether the branch actually went away.